The raster benchmarks measure fills, blits, blur, scaled blits and circles, but nothing covers the shapes scripts actually draw every frame: convex polygons, especially thin ones like spectrum bars, and whole-picture dimming of the kind scopes use to fade their trails. Without these we cannot tell whether per-pixel work on short polygon rows costs much more than a plain rectangle fill, or how a full-picture multiply compares with memcpy. Please add benchmarks for polygon fills and picture dimming, reported as ratios against a blended rectangle, the same spectrum drawn as rectangles, and memcpy.

The file already times opaque and blended fills, copy and alpha blits, bilinear scaled blits, the 3 x 3 blur and antialiased circles, and reports most of them as ratios against memset or memcpy through the RatioReporter. Convex polygon fills and multiply-add over a whole picture are not covered. The per-pixel blend paths for polygon rows, lines and outlines are being specialised per mode, with short spans blended in line rather than through the vector span code. Those are the cases I need numbers for. A spectrum of one-pixel quads produces rows only two pixels long, so any fixed cost per span dominates there.

Raw time is the wrong measure, so I count blended pixels as items. All the shapes draw at alpha 0.6 with blendCopy into a static 640 by 400 SysBitmap, the size a gfx view has. The first workload is 600 quads one pixel wide, from x 20 to 619, whose tops follow a sum of two sines and whose bottoms sit at 380. Their edges run through pixel centres, so each row of each quad covers two pixels, and neighbouring quads overlap by a column. The second tiles the frame in 40-pixel cells, two triangles per cell, which gives 320 triangles. To turn iterations into pixels, blendsOf draws the same polygons into a cleared MemBitmap with colour 1, alpha 1 and blendAdd, then sums the low bytes. Pixels covered twice therefore count twice, which is the work actually done. The low byte would wrap past 255 overlaps, but these shapes come nowhere near that.

I compare against two baselines and not just one. rectangleFill covers the whole frame in one call and gives the best case per pixel. spectrumColumnFill draws the same spectrum as rectangles two pixels wide, each starting at the higher of its quad's top corners and running through row 380, so the height is 381 minus the top. That isolates the cost of polygon edge stepping from the cost of short spans, since both draw narrow columns. The column baseline counts its blends the same way, with blendAdd into a cleared bitmap. The draw lambda takes the bitmap, colour, alpha and mode, so the timed call and the counting call cannot drift apart. The three polygon ratios pass the extra fourth field to the reporter, probably so they are read per item rather than per byte.

For dimming, mulAddRect runs over a side-by-side picture with equal factors on the three colour channels, alpha scale 1 and no offsets, and reports through bytesProcessed so it sits next to memcpy. I add two pictures. dimColourful fills every pixel with a varied colour and multiplies by 1. That keeps the picture the same from one run to the next, while the multiply still goes through the general arithmetic. dimBackground uses a black ground with 40 antialiased strokes and multiplies by 0.9, which is the real trail-fading pattern: mostly zeros plus a few bright pixels that decay over runs.

The frames and pictures are static so that allocation stays out of the timed loops. ClobberMemory after each pass stops the stores from being dropped. The new code needs <algorithm> for std::min and <cmath> for std::sin. I update the header comment to mention polygon fills against a rectangle fill per pixel. All six benchmarks get registered, and the ratios list gains two memcpy entries and three polygon entries.

None of this asserts correctness. The check that the specialised blends match blendPixel belongs in the raster tests. What these numbers should show is thinQuadFill staying within a small factor of spectrumColumnFill, with triangleFill close to rectangleFill per pixel.